On Linux, the match process loads colony plug-ins and runs their code with nothing held back. A colony can read any file, open network sockets, start programs and use as much memory as it likes. A runner meant for other people's colonies should confine that process before any colony code runs.

Users also need two choices. One is to turn the confinement off when debugging. The other is to insist on it, so that the run ends with a clear exit status rather than quietly playing with weaker confinement when the system refuses part of it. The help text and exit statuses should describe all of this.

Today the command-line runner's help lists options up to --no-guard and -h, and it documents no confinement. The exit-status paragraph gives 2 only for a bad command line, a strict load failure or a bad replay. In main, the switch on summary.end maps RunEnd::LoadFailed to kLoadFailed, StoppedOnFault to its own code, and so on. The match process now enters the sandbox layer by layer. It prints each missing layer to standard error when the system has a sandbox, and under --require-sandbox it ends with MatchEnding::SandboxRefused. The supervisor turns that ending into RunEnd::SandboxRefused. So this file has to document the new options and give that end an exit status.

I map SandboxRefused onto kLoadFailed, which keeps exit status 2, and I don't add a new code. The case is close to --strict: the user demanded something, it wasn't met, and no colony ran. Scripts that already check for 2 keep working. The exit-status text lists it among the reasons for 2.

In the help, --no-guard gains "(and no sandbox)". Its unguarded in-process calls probably skip the match process, so nothing is confined there; I should confirm that path really never enters the sandbox. I add --no-sandbox, --require-sandbox and --memory-limit MB (default 2048, 0 for none). I also add a paragraph that says what the sandbox confines, that a refused layer costs one line on standard error naming it, and that Windows has no sandbox.

Option parsing in the runner probably also needs to reject --no-sandbox together with --require-sandbox, as the window's parser does, and to validate --memory-limit. I should check where that lives. Tests should pin down that a refused layer under --require-sandbox exits 2 before any colony loads, that the combined flags are rejected, and that --memory-limit=0 removes the limit.